The database-opening tests fail whenever the on-disk index changes in ways nobody cares about: a new column, reordered columns, a changed journal or sync pragma, or a different connection-name format. Each such change means editing long hard-coded lists in the tests even though opening, migrating and deleting behave exactly as before. I want these tests to check only what callers rely on: a fresh index opens cleanly and enforces foreign keys (file and in-memory), connections stay independent, and old indexes migrate without losing rows. Schema churn should stop breaking the suite.

Right now the fresh-index test opens a file-backed and an in-memory database, reads `PRAGMA table_info` for patients, studies, series and instances, and compares each result with a fixed column list. It also checks the exact names of the `idx_%` indexes, that foreign keys are on, and, for the file case only, that `journal_mode` is "delete" and `synchronous` is NORMAL. The connection test matches connection names against a regex for a specific prefix followed by a braced UUID. The migration test builds an expected instance column order by putting `file_path` after the first 14 columns and compares every table's columns through `RawDb`.

The problem is that most of this describes how the schema is written down, not what the program needs. Adding one column to `instances` means editing `kInstanceColumns`, and because the migration test works out its expected order from slices of that list, even the position of a new column matters. The pragma values and the naming format are tuning and internal choices. They carry no contract, yet any change to them fails the suite.

I will narrow the fresh-index test to the one thing behaviour depends on. Deleting a study relies on cascading foreign keys, so `PRAGMA foreign_keys` returning 1 on the database's own connection, both on file and in memory, stays. The four column lists go. So do the index-name comparison and the journal and sync checks. The test is renamed `freshIndexEnforcesForeignKeys` (its `_data` companion too), and the comment now explains why the check matters. The data rows "file" and "memory" stay, because the in-memory path is where a missing pragma would most likely slip through.

I could have loosened the column checks to "contains at least these columns" instead of dropping them. But the migration test already checks what matters after an upgrade: the rows survive and `isProtected` reads back. A subset check would still need updating whenever a column is renamed, and it adds little on top of those behavioural assertions. In the migration test I keep the count of `idx_%` indexes equal to 3 through `RawDb::scalar`. That confirms migration creates the indexes without pinning their names. `kOldSchema` stays, since it is the input fixture and not an expectation.

For connections, the test still captures both names and asserts they differ. It also asserts `QSqlDatabase::contains` is false before `open()`, and presumably still checks removal after destruction. Only the format regex goes. With it gone, the `QRegularExpression` include in this file may no longer be needed, so I should check whether anything else here uses it. `RawDb::columns` might now be unused in this file too. It lives in the shared test helper, and other tests may still use it, so I leave it alone.

After the change, the tests should pin foreign-key enforcement for both storage kinds, distinct and lazily registered connection names, and data surviving a migration from the old schema along with the right number of indexes. Adding a column or changing a durability pragma should then leave the suite green.